The log's code for turning any exception into a message and a class name lives as private helpers in the logging file. Other parts of the program that show errors, such as the on-screen readout, have no shared way to get the same text. They would end up with their own copies that could drift apart. The wish is that every place that reports an exception shows the same message and the same class name the log does, from one definition.

Right now the logging file has two anonymous-namespace helpers for this. ErrorMessage returns Message() when the exception is one of our Exception types and what() otherwise. ErrorClassName returns ClassName() for ours and otherwise demangles typeid(e).name() through abi::__cxa_demangle, falling back to the raw mangled name if demangling fails, and frees the buffer afterward. TLogReceiver::ReceiveMsgPacket uses the message helper for FLastExceptionMsg, and LogException uses both to fill "Exception [%s]: %s". Because the helpers are file-local, nothing else can reach them.

I'll move this logic next to the Exception class and declare it as ExceptionMessage and ExceptionClassName in the exception header. That header is the natural home for it: it already knows the Exception type, and anything that reports errors includes it anyway. Another option is to expose the helpers from the logging header, but then callers that only show errors would have to depend on logging. Here I switch the two call sites to the new names and drop the cxxabi, typeinfo and cstdlib includes, which only the demangling used. The definitions need to keep the same behaviour, including the fallback to the mangled name on a non-zero status and the free() of the buffer. A test should pin down both branches: one of our exceptions reports its own Message() and ClassName(), and a plain std::runtime_error gives what() and "std::runtime_error".